Unpacking a large zip (many small files, plus textures and sounds that don't compress) takes too long. The benchmark only asks that we stay within 1.2 times `bsdtar -xf`, and that bar is too loose now that DEFLATE entries should decode much faster. Extraction, counting the read of the file into memory, should beat bsdtar outright, and the benchmark should hold us to it. The nested-addon preview benchmark also doesn't exercise the nested-addon search it claims to measure, so its number says little.

The extraction benchmark times our unpack, including reading the file into memory, against `bsdtar -xf` on the same file and prints the ratio next to a target string. Today that string is "1.2" in both the header comment and the `ratio("extract_archive", ...)` call. DEFLATE entries now decode whole in one pass when their declared size allows it, with a fallback to the stream reader, so I tighten the target to "0.85" in both places. The benchmark only prints the target beside the measured ratio, so this sets what we aim for rather than failing anything. A ratio below 1 means we should be faster than bsdtar, which is the goal of the decoder work.

The nested fixture builds an outer addon at `src/Suite` and zips the `Suite` folder. The preview probably searches for nested addons only when the top folder looks like a repository download, so a plain name skips the search and the benchmark understates the work. I rename the folder to `Suite-main`, and the `zip -q -r` command has to name `Suite-main` too, or zip gets a path that no longer exists. I add a short comment saying why the name matters. The `.toc` file stays `Suite.toc`. Whether the preview still finds the addon under that folder name needs a check when I run the benchmark.

The benchmark itself needs no new test. The unit test beside the decoder change pins the behaviour the faster path must keep: whole and declared-larger entries unpacking, and bad CRC, declared-smaller, truncated and corrupt streams each giving the same messages as the stream decoder.